The six expected call looks (idle, dialling, calling, talking, turned away, ringing) are written out twice, once in the dialog tests and once in the call-rule table tests. If one copy is edited and the other is not, the two suites silently judge the window by different standards. Both suites should check against one definition.

In the dialog test file, kIdle, kDialling, kCalling, kTalking, kTurnedAway and kRinging are defined as plain char arrays. These are the texts compared against what LookOf produces from CTestPhoneDlg. The call-core table test defines the same six strings with identical text after its LookText helper. Because the duplication is literal, nothing stops the copies from drifting apart. I am moving the six constants into one shared test header and having both files include it, rather than having one test file include the other or pulling the constants into production code. The fuzz targets get the same treatment for their CHECK macro. The copies there differ: some only trap, and one prints the failed condition and the line before it aborts. The shared version probably keeps the printing form.

The header needs internal linkage, or must be declared inline, so that two translation units including it do not clash at link time. The constants were in anonymous or file scope before. I still need to confirm the namespace they sit in and that nothing else redefines the names. No new test is needed. The existing comparisons should keep passing with unchanged text, and that result is what proves the move left behavior the same.